A job posted to a SerialWorker that throws takes its worker thread down with it, and with it the process, since nothing catches the exception. A caller also cannot tell whether its job was accepted. A throwing job should end alone so that the worker goes on serving the rest. post should report whether the job was queued.

Today SerialWorker::loop pops each job, unlocks, and calls job() bare, so an exception propagates out of the thread function and std::terminate follows. SerialWorker::post also throws away the bool that enqueue already returns, so a caller posting after the worker has stopped cannot learn that its job was refused. I wrap the call in a try/catch(...) and drop the exception there. A job whose result someone awaits should already have handed its exception to that caller, so swallowing here loses nothing that anyone is waiting for. The job is still reset afterward, outside the lock, so whatever it holds is released either way. post now returns enqueue's result. It still touches only the queue through the shared_ptr, because queuing may release the last owner of the worker.

Callers of post may want to check the new return value, and that still needs a look. A test should post a job that throws, then post more jobs, and check that each later one still runs and that the worker shuts down cleanly. It should also check that post returns false once the worker no longer accepts jobs.